Today InternetOpenA rejects any nonzero dwFlags, so every call blocks the calling thread. Callers ported from WinINet that open sessions with INTERNET_FLAG_ASYNC fail at once with ERROR_INVALID_PARAMETER. They must be rewritten to spin up their own threads. Those callers should be accepted as they are: under an asynchronous session, HttpSendRequestA should return immediately with FALSE and ERROR_IO_PENDING. The outcome should then arrive through the request's status callback as INTERNET_STATUS_REQUEST_COMPLETE, carrying an INTERNET_ASYNC_RESULT. Closing a request must still cancel cleanly. The header should document all of this and define the constants and struct such callers expect.

Right now the header says dwFlags must be 0, and InternetOpenA enforces that with a plain `dwFlags != 0` check. HttpSendRequestA calls Request::Send and waits on the caller's thread for the status line and headers. The status callback runs on the calling thread. Existing WinINet code that passes INTERNET_FLAG_ASYNC and reacts to REQUEST_COMPLETE never gets past InternetOpenA. It also has no INTERNET_ASYNC_RESULT or REQUEST_COMPLETE to compile against.

I only want to make the send asynchronous, because that is the step that waits on the network. Reads and the other calls keep blocking. This keeps the scope small and matches what callers mostly rely on. Each request gets at most one worker thread at a time, rather than a shared pool. That way, the lifetime of the worker is tied to the request handle, and closing the handle can join it.

The session records the flag and the request asks its session through its connection. HttpSendRequestA branches on request.async(). In that branch it returns FALSE and sets the error to whatever SendAsync gives back: ERROR_IO_PENDING when the worker starts, or the error when it cannot start. Inside SendAsync, a second send while one is pending answers ERROR_INTERNET_INCORRECT_HANDLE_STATE, and a closed handle answers ERROR_INTERNET_OPERATION_CANCELLED. An earlier worker that has already reported is joined before a new one starts. When the worker finishes, it clears pending_ under mu_. It sends REQUEST_COMPLETE only if the handle is still open, with dwResult TRUE, or FALSE with the error in dwError. The notice still goes through Notify, which probably means it reaches only handles with a nonzero context, like every other notice.

Locking needs care. worker_mu_ guards the thread object and is never taken while mu_ is held. SendAsync takes worker_mu_ first and then mu_ briefly. The worker takes only mu_. Close stops the transfer, so the pending Send ends with a cancel, and then joins the worker. Close can then return without the callback still running. The destructor joins too, in case the request dies without Close.

One hazard remains: a callback that closes its own request from the worker thread would end up joining itself. The header forbids this. The code should still not deadlock or throw, so JoinWorker detaches when the worker is the current thread. This also explains why the handle is moved out of worker_ before the join: the join must happen outside worker_mu_.

The header also needs ERROR_IO_PENDING, guarded in case a system header already defines it. It needs INTERNET_STATUS_CONNECTION_CLOSED, documented as defined but never sent, and the list of notice payloads updated. Tests should pin down the following:
- InternetOpenA accepts INTERNET_FLAG_ASYNC but still rejects other bits.
- An asynchronous send returns FALSE with ERROR_IO_PENDING.
- REQUEST_COMPLETE arrives once per send, on a thread other than the caller's, with correct dwResult and dwError for both success and failure.
- A second send while one is pending gets the handle-state error.
- Closing during a pending send returns after the worker ends, and no REQUEST_COMPLETE arrives afterwards.
- A blocking session behaves exactly as before.